Benchmark tools want to measure host requests on a connection the client already holds, so they can watch its send queue. Today the only way to send a request opens a fresh connection to the socket path each time. The blocking wait until the receiver has handled the request should also work on that existing connection. Separately, the helper that writes all bytes to a descriptor fails on descriptors that are not sockets, such as a terminal, a file or a pipe. It should accept those as well.

Right now sendRequest calls connectTo, encodes the frame, writes it with writeAll, and then polls and recvs until the peer closes its end or the deadline runs out. All of this runs on a UniqueFd that it owns. Nobody holding a live descriptor can reuse that exchange, so I am splitting it out. The new exchangeRequest takes a raw int fd, and sendRequest becomes "connect, and if the fd is valid, exchange". The timeout and EOF semantics stay the same. The client class also gets a socketFd accessor, which returns -1 when not connected, so benchmarks can reach its connection. The new function leaves closing the descriptor to its caller. I should check what "the receiver closes its end" means for a long-lived client connection, because the exchange waits for EOF and could end that connection's usefulness.

writeAll uses send with MSG_NOSIGNAL. On a non-socket that fails with ENOTSOCK, so I fall back to ::write for that call and let the existing EINTR and error handling process the result. SIGPIPE suppression then holds only on sockets, and the header comment has to say so. A test should pin down three things. First, writeAll succeeds on a pipe. Second, exchangeRequest on a socketpair returns true once the peer reads the frame and closes. Third, exchangeRequest returns false when the timeout expires before the peer closes.